Rebuilding the catalog index after a small edit rewrites every index node, even though most of them end up holding exactly the bytes they already had. On large catalogs this costs a lot of needless node writes, and each node allocation and release also goes back to the allocation map separately. The rebuild should write only the index nodes whose contents actually change. It must produce the same final bytes as a full rebuild. An index node that was altered by something else since the last rebuild must still be rewritten correctly.

Today RebuildCatalogIndex skips the work only when the whole rebuild would repeat exactly, which RebuildWouldRepeat detects. Otherwise it releases every old index node while keeping its bytes. It then builds each level over the one below, calling AllocateNode once per node, writes every node, and finally clears the freed nodes the new index did not take again. Because allocation is first-fit, a rebuild after one inserted leaf usually takes back the same nodes in the same order. Most upper-level nodes then get the same links and the same records, so we rewrite them with identical bytes. ReleasableIndexNodes and FreeIndexNodes also reread the map for every node through IsNodeInUse and ReleaseNodeKeepingBytes.

I want to remember what each level looked like after the last rebuild. For every level, leaves first, I keep its entries (node plus key), and for index levels the write count of each node right after the rebuild. The leaf-level entry type becomes a shared IndexEntry with equality so that whole ranges can be compared, and RebuiltLevel holds the entries and write counts. A node at place i of level k can skip being built if four things hold: the same node sits at place i of the same level last time, its previous and next neighbours are the same nodes (zero past either end), the entries it would cover in the level below are equal to the ones it covered before with the same count, and NodeWrites reports no write since. The height is fixed by the level index, so it cannot differ. The check is gated on both the previous level and the level below it having been remembered.

The obvious alternative is to build each node's bytes and compare them with what the node holds. That means reading every index node, which costs about as much as writing it. Comparing write counts avoids any read. It depends on NodeWrites not counting writes that change nothing, which the header comment promises; I still need to confirm that counter actually behaves that way. A node changed behind our back, with its children intact, fails the write-count check and gets rebuilt. That is exactly the case a test should pin down: edit a key byte in an index node below the root, rebuild, and expect the originally built bytes back.

Allocation order has to stay identical to successive AllocateNode calls, or node choices and final bytes would drift. So the batch AllocateNodes keeps first-fit, reads the map once, and resumes each search just past the last node taken, since only bits get set in between. Releasing the old index nodes and counting those in use also move to single-map-read helpers, ReleaseNodesKeepingBytes and CountNodesInUse. FreeIndexNodes then goes away.

Some edge cases follow from this design. I take the remembered levels out of the memo at the start of a real rebuild, so a rebuild that fails with kNoRoom leaves nothing stale behind. RememberRebuild already bails out for trees with map nodes, so those keep no levels and are always built in full. Skipped nodes are still part of built, so ClearFreedNodes leaves them alone. If the tree gains or loses a level, or a level's node count changes, the neighbour and count checks fail at the boundaries and those nodes are built. Write counts are recorded only after the header write, once every node of the rebuild is written.

The existing test asserting the same bytes with or without the memory must keep passing. A test helper that inserts numbered files and surveys the catalog makes the new test, and the link test, shorter.